Edits that rebuild the whole audio buffer, such as Adjust Loop to BPM, currently make their undo snapshot from a full copy of the audio taken on the window's thread. On long samples this stalls the UI for no benefit. The undo entry should take the existing audio buffer as it is. Undo and Redo must still restore both the audio and the instrument data exactly. This matters because users edit long recordings, and both responsiveness and an exact undo history are expected.

Today Adjust Loop to BPM pads the loop with silence up to the target length and stores the tempo, and the existing test only checks the new frame count, the bpm value, the message and a couple of samples. Nothing checks where the undo snapshot's bytes come from, or that Undo and Redo round-trip the audio and the instrument. The test would therefore keep passing even if the audio were copied on the window's thread before the snapshot is written, which is the cost I want to remove for edits that replace the buffer anyway.

The same concern covers the other length-changing edits, the save cut, and the loop-take and multisample intakes. So I am applying one observation tool across them: a SnapshotSourceProbe attached to the document's undoHistory. It records the pointer each snapshot was written from. In this tempo test I hold Doc().audio.data.data() before running kAdjustLoopToBpm and expect the probe to report exactly that one pointer. A copy would show up as a different address or as an extra entry. Comparing pointers is more direct than timing a copy and does not depend on the machine.

The test should also prove that moving the buffer loses nothing. I save the audio bytes and InstrumentData before and after the run. Then Undo must bring back the before state exactly, and Redo the after state exactly, for both the audio and the instrument, including the stored bpm. Comparing whole vectors catches any partial or reordered restore.